When a control's echo arrives late, after the link has already given up and the next request has gone out, the alarm log still reports a plain success. For a select, it reports a select-echo timeout, although the echo did come back. Operators should see that the answer came late and by how much. A cancelled operate should say that other requests were already sent in the meantime, so the log matches what really happened.

Today the poll cycle already matches a late echo to its control, and the test confirms the echo is listed before the IIN read's own answer. But the alarm line for that control is the same as for a prompt one: "遥控执行成功 ! 点号=5 合". For menu IDs other than 32808, the select succeeds and the operate is then cancelled with "遥控选点返校超时", which calls it a timeout. The outcome record carries no lateness, so the text cannot say anything else.

I plan to give the outcome a lateness in milliseconds and have the text add "(返校迟到 3.3 s)" when it is set. That is 3 s of the link's wait plus the read's turn. I would also use a separate cancel reason, probably a new expired kind next to SELECT_LATE, whose text says other requests went out meanwhile. Keeping SELECT_LATE unchanged avoids rewording its other uses. The English alarm set also needs lines for the late success, any new result such as SENT_UNANSWERED, and the new cancel, so the English test keeps catching stray Chinese. This test should pin down the exact texts for both menu IDs.